The TCP client link connects only to a dotted IPv4 address. Anything else the user types, whether a host name or an IPv6 address, is refused at once with EINVAL and never looked up. There is also no way to speak TLS to a device server. Users want to enter a name or an IPv6 address and have the link resolve it and try its addresses without blocking, with TLS when they ask for it. When an attempt fails, the link should say why in plain words. Under TLS it should also report the certificate the server offered and where it actually connected.

Today `Open()` makes one AF_INET socket, configures it with `ConfigureSocket`, and hands it to `Impl::Start`. `Start` runs the address through `DottedAddress`, which accepts only Latin-1 text with no NUL that `inet_pton(AF_INET)` parses. It then builds a `TConnection` from that fd and a `sockaddr_in`. If the text is not dotted IPv4, the connection is still made with a zeroed address, `OnConnecting` still fires, and then `Fail(std::nullopt, NotDottedError)` refuses it. The connect itself is a single `fd::Connect` on a socket chosen before the address family is known. That is the root of the limitation: the link commits to IPv4 and to one address before it knows what the user typed.

The connection is getting a connector that resolves names without blocking and tries each address in turn, creating a socket per attempt. So the link should stop owning the socket. `Start` takes no fd any more. It builds a `TTarget` and passes it to the connection: the parsed host from `net::ParseHost`, the port, the TLS flag, the context and the load error, and `ConfigureSocket` as the setup hook, so every socket the connector makes still gets the same options. I considered keeping the pre-made socket and using it for the first attempt. That breaks as soon as the first address is IPv6 or a second attempt is needed, so the socket belongs to the connector.

`Open()` still has to throw `ESocketError("Can't create new socket")` before any event when the process is out of descriptors, because the header promises that ordering. I keep that by opening a probe socket and letting the `UniqueFd` temporary close it at once. It is only a check. A later attempt can still hit the limit, but then it fails through the normal event path.

The early refusal stays, but its meaning changes. It now fires when `ParseHost` says the text can never name a host, and the constant is renamed to `NoHostError` to match. The parser's reason is kept in `lastFailure` so `Failure()` can report it. Failures that happen later are different: a name that does not resolve, a TLS verification failure, or TLS settings that could not load. Those come from the connection, so `Close` records `conn->Failure()` and `conn->OfferedFingerprint()` alongside `lastFacts`. Then the text and the fingerprint survive after the connection is gone. `Failure()` prefers the live connection's text. While a connection exists with no failure it returns empty, and otherwise it falls back to `lastFailure`. `ConnectedAddress` and `TlsFacts` only make sense while a connection is current. `SetTls` clears the context and the error when TLS is turned off, so stale settings are never carried over. The connector's progress rows are forwarded through a new `note` event to `OnNote` for the monitor.

Edge cases. An empty address still goes down the existing `EDESTADDRREQ` lookup path. An IPv6 literal must now parse rather than be refused. Text containing NUL or non-Latin-1 characters is up to `ParseHost`, and I should check what it rejects. A TLS request with no context must fail from the loop rather than inside `Open`. The header comment needs updating to drop "IPv4" and "never looked up", and other callers of `TConnection`'s constructor, probably tests, need the new signature.

Tests should pin down these behaviours. A bad host text gives `OnConnecting`, then EINVAL, then a non-empty `Failure()`. A name that fails to resolve ends with the resolve error and its text. Running out of descriptors still throws before any event. `Failure()` and `OfferedFingerprint()` stay readable after close and are cleared once a new attempt starts. Every socket the connector creates gets the `ConfigureSocket` options.